The calculator's main window takes too long to appear at startup. Each tool bar and menu picture is loaded separately, and the window-manager icon is prepared before the window is first shown. The window should appear sooner, and no picture should be lost or changed.

Today a free function, Picture, builds a new QIcon from the ":/icons/N" resource on every call. A tool bar button and its menu entry therefore each load the same picture on their own. The constructor also calls setWindowIcon with the tessary icon before the window is painted, and that icon is drawn at several sizes. I want Picture to become a member that fills a std::array of 13 QIcons lazily. The first call loads ":/icons/%1.svg" and later calls return a reference to the cached icon. Using at() means an index outside the 13 throws instead of reading past the array.

I also want to move the window icon to AfterFirstPaint. This is queued with a zero-delay QTimer the first time event() sees a Paint, and an FPainted flag makes sure it runs only once. The resource names now end in .svg, so the resource file probably needs checking to confirm they match. A test should check that the same index returns the same icon, that every index from 0 to 12 loads, and that the window icon is set after the first paint.